The page scroll bar moves a fixed pixel amount per line. That amount only fits the reference dialog-unit size, so on pages drawn at another scale, scrolling overshoots or falls short. Steps should scale with the page as drawn. Pages with custom-bound controls also need a way to handle their own commits within the shared page message handler.

Today HandlePageMessage forwards WM_VSCROLL to HandlePageVScroll with spec.scrollStep unchanged. That value is a pixel count tuned to the reference dialog-unit size. When the dialog font or DPI differs, one step no longer matches the page layout. The tab strip page already pulls in pages/scroll_step.h, which suggests each page could scale its own step. Doing the scaling once in the shared handler, through PageScrollStep(page, spec.scrollStep), means every scrolling page gets it, and the per-page include can go. The wheel path still takes *spec.scroll, and I leave it alone here. The framework test that expects an exact shift of 390 has to compute the step with PageScrollStep too. It should still check that SB_PAGEDOWN at the bottom moves nothing further and that SB_TOP returns to the start.

In WM_COMMAND, Custom bindings such as the tab strip position and advanced controls need their own commit logic, and that logic should run inside the existing ChangeScope so history still records it. I give the spec an optional commitOwn hook. If it is set and returns true, CommitBinding is skipped. If it is unset or returns false, the generic commit runs, so pages that don't set it keep their current behaviour.